Every call the page makes today goes through the window's thread before the dispatcher sees it, even calls whose delivery only queues a task. While the window's thread is busy, or not scheduled during a flood of messages, those task calls sit waiting for no reason. Task calls should reach the dispatcher straight from the intake's thread. Synchronous and plug-in calls must still run on the window's thread, and no call may start before one that arrived ahead of it.

At present, `GtkShell::handle_message` runs on the intake's thread. It settles acknowledgements there and wraps each call in `run_on_main`, so every command waits for the GTK main loop. For a command the dispatcher runs as a task, `deliver_call` only enqueues work, and any thread may do that, so the hop through the window adds latency. Under load that latency is unbounded. I add `runs_as_task` next to `dispatch`, which looks a name up in the command table and reports whether its kind is `CommandKind::Task`. Unknown names count as false, and plug-in names like "plugin:window|close" are probably not table entries, so those stay on the window. A router then takes the predicate plus the `run_on_main` poster, and GtkShell routes `owned->cmd` through it.

The hard part is ordering. A task call is allowed to run inline only when nothing is still pending on the window's thread. Otherwise it has to queue behind the synchronous call through the window, or it would overtake it. The router therefore has to track outstanding posted work, and fall back to inline delivery once the window has drained. The test uses a fake window queue to pin all of this down. The first task is delivered immediately. A sync call, then a task, then a plugin call are all held until the window runs, and they come out in arrival order. After the drain, a task is inline again. The constructor defaults `any_thread` to empty, so existing callers keep routing everything through the window.